When a video file or stream fails to open, the alert's cause shows phrases such as "has no video stream" or "cannot open the video decoder" in English even in a German session. Only the camera layer's own phrases get translated today. These input failures should speak the user's language too.

In this file, a local helper named ours passes a phrase through error_msg_lookup(), so "not a video device" and "no camera found" reach the alert translated. The input code's failure texts go into d.fail or d.error as raw English literals. A German user therefore sees a half-translated cause. Copying the helper into the input code would leave two identical functions. Instead I want a single our_words declared in the shared header next to av_error_text, defined once with the input implementation. This file then drops ours and calls our_words for both of its phrases. The behaviour here is unchanged; only the name and the place of the helper move.

Several other things have to change with it. The input code wraps each of its phrases except "out of memory" in our_words. The error_msg catalogue gains QT_TRANSLATE_NOOP entries for them, so they can be extracted and translated. The German catalogue probably needs the new translations as well. The d.name prefix in front of "has no video stream" stays outside the lookup, so the device or file name is never sent through translation. For the test, I would check that "has no video stream" comes back as "hat keinen Videostrom" under the German translator, alongside the existing camera phrases.